Every entry in a long torrent list carries the parsed contents of its torrent, and this costs more memory than it should. Each entry holds a full string object even when its contents are emptied, and multi-file torrents write out every folder name again for every file, though neighbouring files usually sit in the same folders. The list should take noticeably less memory per entry, both with and without contents kept. Facts, file count and per-file details must read back exactly as before, and copying an entry must still work. The memory benchmark should keep measuring the difference fairly.

Right now `TTorrentContents` keeps its packed form in a `std::string FBytes`. The first 8 bytes give where the files begin, then come the facts, then the file count and, for each file, its length, a flag byte, its whole path as a count and texts, and optionally its UTF-8 path. `MemoryBytes` reports `capacity() + 1`. The cost has two sources. The first is the string object itself, which sits in every list entry and every spare slot the list has room for, even after `Clear()`. The second is the repetition: a torrent with thousands of files in a few folders stores the same folder names thousands of times.

For the first, I am replacing the string with a single `std::unique_ptr<char[]>` block, which is one bare pointer per entry. A null block means empty. The block has to know its own length, so I split the 8-byte header into 4 bytes for the total size and 4 bytes for the files start, both little-endian. Keeping the header at 8 bytes means `Facts()` still starts reading at 8 and the facts layout does not change. I could have kept the string and relied on the existing `shrink_to_fit`, but that does nothing about the per-entry object size, and that size is what matters most for emptied entries. A `Bytes()` accessor gives a `string_view` over the block, and `TReader` now holds a `string_view` instead of a `const std::string&`.

For the second, each file records how many leading path elements it shares with the file before it, then the count and texts of the remaining elements. The writer compares against the previous file's path and swaps `Path` into `Previous` after each file; `Path` is probably rebuilt at the top of each iteration, and I should confirm that. The reader reuses the `File.Path` left from the previous call, so `NextFile` has to clear the path when it starts at `FilesStart()`. It also clamps `Shared` to the current path size and stops reading texts once it runs past the end of the bytes. The UTF-8 path keeps its full form.

Using 4 bytes limits the whole block to `UINT32_MAX`. Only a huge metainfo file could get near that size. If the packed form is too large, I drop the files by cutting back to the files start and writing a zero count. If even the facts reach that limit, I return empty contents. This condition needs to be stated in a comment so it does not look like data loss by accident.

Because `unique_ptr` cannot be copied, the class needs its own copy constructor and copy assignment. These deep-copy `Bytes()`, handle self-assignment, and leave the copy empty when the source is empty. Moves can be defaulted as `noexcept`, so the list does not copy blocks when it reallocates. `MemoryBytes` becomes the block size, and `Empty`, `Clear` and `ForEachFile` switch to the block. In the benchmark, the field's own size should be taken off per slot of `List.capacity()`, not per entry, because a list without the field would save that space in every slot it reserves.

Tests should round-trip files that share folders, files in unrelated folders, a file whose path is a prefix of the previous one, identical consecutive paths, pad files, UTF-8 paths, and a single-file torrent. They should check that offsets still add up and that `FileCount` and `Facts` match. They should also cover copy and assignment, including self-assignment and copying an empty object, and check that `MemoryBytes` equals the stored size.